The `frame-gen variant` command can only produce the altered BMP layouts (info108, info124, bits32, top-down, rle8). There is no way to get one numbered frame in the plain layout that `write` makes. That plain frame is wanted as a starting point, for example to cut it short for a truncated-file case.

Today `write_variant` starts from a default `byte_formats::BmpLayout` and changes one field depending on the kind string. Every accepted kind changes something: info108 and info124 set `info_header_bytes`, and bits32 sets `bits_per_pixel`. Top-down and rle8 are handled further down, which I should glance at. Probably an unknown kind falls through to an error. So the only way to get an unmodified frame is to run `write` for a whole directory. I think the untouched default layout is what `write` produces, but I still need to confirm that.

The simplest route is a new kind, "classic", that leaves the layout at its defaults. I'll use an empty branch with a comment so the chain of checks stays uniform, rather than a separate code path. The usage text must list classic too. I'm rewrapping that string so the line stays readable. A test should check that `variant classic N FILE` produces bytes identical to frame N from `write`.